The HTML page view and several form controls behave awkwardly. The page is hard to read: it has no line numbers and no fixed-width font, and there is no way to search it. Scrolling over a dropdown such as the Twitter card type changes its value by accident. Ctrl+C is ambiguous next to Copy Tags. Jumping to a finding only places the caret inside the tag.

Wanted behaviour:
- The page shows in a fixed font with line numbers and unwrapped lines, and View › Wrap Long Lines toggles wrapping and is remembered.
- Ctrl+Shift+F opens a find bar. F3 and Shift+F3 step forward and back and wrap around at either end with a note saying so. Search ignores case unless Match case is ticked. Escape closes the bar and returns focus to the page.
- The mouse wheel changes a dropdown only when it has focus.
- Ctrl+C copies the selection if there is one, and otherwise the tag block, as Copy Tags does.
- Choosing a finding shows its detail, and jumping to it selects the whole tag.

The window's tests cover the tabs, the findings list and the text areas. In the findings test, pressing Return on the last finding moves focus to the document area, lands on block 5 and checks only that positionInBlock is 2. That position is just inside the tag, so the user still has to find where the tag ends. I want the jump to select the whole tag, here `<title>é</title>`. I also want the finding's detail shown in a label as soon as the item becomes current, and the test should compare that label with the item's third column.

For the wheel, the fix is a focus check. A combo box that takes wheel events while the pointer merely passes over it changes the Twitter card type when someone scrolls the Web Tags page. The test sets the index to 1, sends one notch of wheel delta (0, 120) at the middle of the box, and expects index 0 when the box is focused and 1 when it is not. I will send the event directly rather than simulate the mouse, so pointer position on the test machine does not matter.

The page view is the larger piece. Today the text areas are made through a helper that takes a wrap mode per area. I plan to place every area unwrapped and give the document area its own widget with a line-number gutter, a fixed-pitch font and a find bar. The test checks three things: QFontInfo reports fixed pitch, the gutter is wider than one digit, and the wrap mode starts at NoWrap. Triggering the Wrap Long Lines menu item should switch to WidgetWidth and record the option in the store.

For find, the test uses a three-line page. Ctrl+Shift+F must switch to the HTML File tab and focus the find field. Typing "BOAT" then "S" searches as the user types, finding "Boats" on line 1 despite the case difference. F3 then finds "boats" on line 2, and a second F3 wraps to line 1 with the note "Reached the end, went on from the top". Shift+F3 wraps back to line 2 with "Reached the top, went on from the end", and another Shift+F3 returns to line 1 with the note cleared. Ticking Match case must re-run the search at once and say "Not found". Escape hides the bar and gives focus back to the page. Each step checks the block number, the selected text (upper-cased) and the note, so wrap-around and note clearing are both pinned down.

Ctrl+C needs to stay out of the way of normal copying. Because the window already filters application events, I can catch the key there. If the focused widget is a line edit or plain text edit with a selection, I let the key through. If nothing is selected, I copy the generated block the way Copy Tags does. Any other widget keeps its own key. The test sets a title, calls setTagsText("stale") so that Copy Tags is offered, and clears the system clipboard. It then checks two things. With no selection, the desktop seam gets `<title>Home</title>` plus CR LF and the system clipboard stays empty. With a selection, the seam gets nothing and the system clipboard holds the selection. The block comes from the form, not from the stale text.

The edge cases are the Generated Tags area itself: its selection must be copied as text, not replaced by the block. Checking both a form field and that area, with and without a selection, covers this.